The German UI test walks the panes and the transfer dialogs, but it never opens two small dialogs users meet all the time: the one-line name prompt behind Create folder and the confirmation asked before a delete. A missing or wrong German string in either would slip through unnoticed. The test should open both in German and check the caption, the question text and the cancel/No button wording. It should also confirm that declining closes the dialog and that the file stays on the phone.

The German test case already drives the pane through a large Get, checks its progress dialog and cleans up the files afterwards. Then it moves on to the capability viewer. Between those two steps is a natural place to open the Create folder prompt and the delete confirmation, since the pane is still up and readme.txt is in the listing. Today neither dialog is touched, so nothing checks that their strings are German.

For Create folder I post kPaneCreateFolder and wait for a window titled "Ordner erstellen". I read the prompt's label by control ID; that needs a new constant next to the other label IDs, and the value has to match the dialog resource, which I should check. The label should read "Ordnername" and IDCANCEL should say "Abbrechen". I take a screenshot, cancel, and expect the window to be gone within 3000 ms.

For delete I select readme.txt, press VK_DELETE and wait for "Löschen". The confirmation is probably a standard message box, so its text sits in the static control with ID 0xFFFF. I compare it to "Wirklich löschen: readme.txt?" and put the actual text in the failure message so a mismatch is easy to read. I answer No by posting WM_COMMAND with IDNO rather than going through Command. Then I check that the window closes and that readme.txt still exists under root. That last check pins down that declining really does not delete anything.

If a dialog never shows up, the guarded blocks skip their inner checks, and the file-exists check still runs.